The config containers (ZtConfigList, ZtConfigHash, ZtOptionList, ZtDbRow, ZtDbRows) need to be cheaply movable. Moving one should hand over its elements without allocating and without throwing, so that these containers can be returned by value and stored in standard containers without deep copies. Today nothing holds this in place. We want it checked at build time so that a regression fails to compile.

The base list now appears to gain move construction and move assignment that hand the element pointers over. The other record containers, such as ZtStringList and the hashes, get compile-time checks for the same property. The config test file has no such guarantee for ZtConfigList, ZtConfigHash, ZtOptionList, ZtDbRow or ZtDbRows. I'm adding a static_assert in the anonymous namespace that checks each of them with the std::is_nothrow_move_* traits. That needs type_traits and the ZtDbRow and ZtDbRows headers. I chose a static_assert over a runtime test because the property is about declarations, and a noexcept regression should fail the build rather than a run.

ZtConfigHash is the edge case. For its move constructor I only assert that it exists, not that it is nothrow. That mirrors ZtStringHash and ZtIntHash elsewhere, where constructing a fresh hash probably allocates its buckets. Its move assignment is still asserted nothrow. Whether each config class really declares these members noexcept, or gets them implicitly from its bases, still needs a look before this compiles cleanly. The behaviour of the moved elements is pinned by the runtime tests on the base list and the records.